When the file utilities read an entry from a zip archive, an entry compressed with bzip2 is opened raw, so its compressed bytes come back as if they were the content. Only stored and deflated entries should ever be returned. Every other compression method should be refused, giving no bytes and a size of 0 along with a log line naming the method. A test should pin this down for each method.

The zip reader in the file utilities can be handed entries of any method the headers name. A bzip2 entry was opened raw and its compressed bytes were returned as its content. The unpacker has the same exposure. I want one fixture set that the file-utilities test and the unpacker test both use. It covers stored and deflate, which are read, and bzip2, LZMA, deflate64, zstd, xz, PPMd and an unknown number 200, which are refused. Each refused method comes in two forms: one where the compressed size equals the unpacked size, and one where the compressed size is above it. Deflate only gets the second form, because its data does not shrink. The entry data begins with a bzip2 stream header followed by bytes that do not deflate. The archive is written as a deflated entry for deflate and as a stored entry otherwise, and then the method field is patched in both the local and the central header. The unpacked size is lowered by 4 when the case asks for it.

For this file, the test loops over the cases with a SCOPED_TRACE per case. For readable cases it expects the exact text and size. For refused cases it expects a null buffer, a size of 0, and a log containing "compression method N is not read". That message still needs to be emitted by the reader itself. I would check that this message comes from the method check rather than from a size mismatch, so that both size variants hit it.